The test that checks the modern page is never larger than the classic page only runs over the example lessons. The test lesson files for the browser and page tests are not covered, so size regressions on their more varied content can go unnoticed. The check should cover them too.

Right now noLargerThanTheClassicPage_data builds its rows from the *.lxf files in the LEXIFIND_EXAMPLES directory, named by bare file name. The lessons under tests/browser/lessons and tests/page/pages are never fed to the size comparison. Those are probably the lessons most likely to trip it: short texts, for example, where the modern page's wrapping markup costs bytes the classic page doesn't spend. I am also dropping the lone wrapping div for texts that never get cut into blocks and trimming the viewport meta, so the broader set should show whether those savings hold.

I'll loop over the three folders relative to LEXIFIND_SOURCE_DIR rather than add a macro per folder. Row names need the folder prefixed because file names can repeat across folders, and QTest wants distinct tags. An empty or missing folder simply yields no rows. LEXIFIND_SOURCE_DIR probably has to be defined for this test target in the build files. That still needs a look.